ConfigPages today reaches into the whole tab host and keeps a reference to it. It should depend only on the configuration pages, not the window. Page messages should also reach the host owner's message sink on every numeric page, not only the direction page. That sink is currently wired in afterwards.

Right now ConfigPages takes a CTabs& and stores it as m_tabs. Every caller, such as the main frame's save, open, and memory read and write, and the check list, passes the full tab widget. That means the configuration reader and writer depend on the window and its layout just to reach the pages. Messages are also uneven. Only the direction page gets a Messages, through SetMessages after construction, so value errors typed into the grids on other pages, such as a cell over 255, have no owner's box to go to.

I'll have CTabs take the owner's Messages in its constructor and hand it to each page that holds numbers. CTabs will also expose a small set of page references through Pages(). ConfigPages then holds that set by value instead of a CTabs&, so its header no longer needs to forward-declare CTabs. Callers switch to ConfigPages(m_tabs.Pages()). The main frame builds m_tabs with messages, and the tests and benchmark have to declare RecordingMessages before CTabs so the tab host can take it. A test should type 300 into a grid cell on the directions, programs and zad pages and check that the host's messages get exactly "Значение должно быть меньше 256!".